The run loops can only schedule repeating timers. Code that needs one fire after a delay has to schedule a repeating timer and cancel it from inside its own fire. A clock that wakes at the turn of the next minute and then sets itself again is one such case. That workaround is awkward, and a cancel that comes too late can cause a second fire. I want a one-shot timer on the scheduler interface, `scheduleOnce(delay, fire)`, for both the manual (virtual-time) loop and the real main loop.

The timer fires once at its deadline and never fires if it is cancelled first. It can be set again from inside its own fire. It leaves no timer behind once it has fired, and cancelling it afterwards does nothing. A delay that is not positive means "due at once", but it still never runs synchronously inside the call that schedules it.

Today `scheduleRepeating` rejects a non-positive interval and adds a timer whose deadline is now plus the interval. When a timer falls due, `fireDue` in ManualRunLoop and `run` in MainRunLoop push the deadline forward by the interval, or in MainRunLoop by whole skipped intervals. Nothing ever removes the timer except a cancel. A one-shot is really a timer whose first delay is separate from its interval, with interval zero meaning "take it out of the table when its turn comes". So I split each loop's scheduling into a private `schedule(delay, interval, fire)`. `scheduleRepeating` calls it with both set to the interval, and `scheduleOnce` calls it with a delay clamped at zero and an interval of zero. The table gets a `takeTurn` that either reschedules with the loop's own next-deadline rule or removes the spent timer. In MainRunLoop that rule moves out of `run` into a `nextDeadline` helper.

The removed timer is handed back as `spent`. That way its `fire` shared_ptr, and whatever the closure owns, is destroyed outside the lock and after the fire has run. Re-entrant scheduling from inside the fire then works. Clamping the delay keeps the existing invariant that deadlines never lie in the past, and the comment there changes from "at least one interval ahead" to "at or after the time it was set". Zero never reaches the division in `nextDeadline`, because a zero interval means removal.

For the manual loop the test should pin down several things. Nothing fires at 1.999 s. The one-shot fires exactly at 2 s. A cancelled one never fires. A chain that sets itself again fires at 3, 6 and 9 s. `timerCount` is zero afterwards, and a late cancel is harmless. A negative delay does not fire until `advance(0.0)` and does fire then. For MainRunLoop, a 30 ms window should show exactly one fire on the main thread and none for the cancelled timer.